The financial statements tab still shows only a grey "Financial statements are not available yet." placeholder, and picking the reports tab does nothing. The real financial statements screen should appear there, and choosing the reports tab should bring it forward with the selection remembered.

Right now `buildOverviewScreens` puts a `placeholderPage` named "financialPage" into `FinancialSegment`. `setSelectedTabIndex` ignores indexes that have no screen, and index 3 is one of those. I will build the reports controller and its screen in the shell. The controller gets the database saver and the financial accounts provider. The shell's `KVRFinancialStatementsController` interface gets a small bridge onto that controller, so printing and export keep working through `setReportsController`. When that controller is cleared, its print handler should also be dropped rather than left pointing at a stale object. The destructor has to reset the financial controller along with the others.

I will make tab 3 an alias that selects segment 1 instead of adding a new segment. The test then needs updating. Index 4 becomes the example with no screen, and it must leave the selection at 5. Selecting 3 must report index 1, show a page still named "financialPage", and store 1 in the user default.